Dragging rows out of the program list, the user-unit lists, the preset list or a live-set slot shows a snapshot picture of the row. That picture covers what sits under the pointer and says nothing about how many items are being dragged. The drag should instead show a small badge beside the pointer. The badge names the dragged item and gives the count, so drops onto slots and rows stay visible and can be aimed.

At the moment UserListComponent::itemMouseDrag takes a createComponentSnapshot of the row component. It offsets that image by the pointer's x position and passes it to startDragging. FavoriteDisplayComponent starts its drag with no image at all. Every drag container here is a plain juce::DragAndDropContainer: the user-unit pane this header declares, the program pane, MainComponent and the lists. So the toolkit draws whatever image it is given, wherever the drag ends up. I'm switching every container, including this user-unit pane, to a shared ui::DragBadgeContainer that draws a text badge. Each drag source provides the text through DragBadgeSource::getDragBadgeText, and the toolkit image is replaced by DragBadge::getToolkitDragImage with a zero offset.

Doing this in one container base class keeps the badge the same for every drag. The other option is building a custom image in each list, which would repeat the same code in many places. The user list badge shows the first slot number plus one, matching the first column, together with the row count. It returns empty text when the description holds no rows. A favorite slot shows its number and name with a count of 1. It also turns off shouldDrawDragImageWhenOver so the drag picture does not hide the slot. Tests should check the badge text and count for drags of one row and of several rows, and check that an empty description returns empty text.